The test that malformed UTF-8 gets no CP932 form relies on "あ", which may not be in every edition's captured table. An overlong "あ" could then be refused simply because the character is missing, proving nothing. The check should use characters every edition's table is sure to hold.

MalformedTextIsRefusedWhole feeds ToShiftJis several bad sequences: an overlong "~" at length 3, an overlong "あ" at length 4, an overlong two-byte form, a surrogate and an out-of-range code point. It then checks that "~" and "あ" convert. On the desktop, iconv refuses overlong forms anyway. The captured table is the case that matters, and there a refusal only means something if the character itself is in that edition's table. "あ" is probably not guaranteed to be, so the overlong-"あ" case may pass only because the lookup misses.

I want to anchor the test on "。", which the game itself writes, so it sits in every edition's table. I am adding its overlong four-byte form and the four-byte overlong "~", so "~" is covered at both three and four bytes. The positive check moves from "あ" to "。" converting to 0x81 0x42, which shows the character is present and the refusal comes from the malformed encoding. I keep the existing "あ" sequence since it costs nothing. This is probably a test-only change, but the conversion path still needs a look to confirm it rejects these forms.